When several postcards are edited together from the search window's results list, the list gets rebuilt afterwards. The selection is lost, the list jumps back to the top, and the main editor may still show stale data for a record that was changed. The selection, the scroll position and the editor should stay in step with the file after the multiple edit.

Right now btnModificaSelezioneClick in TfrmTrovaCartoline calls modificaSelezione, and if it returns true it runs btnCercaClick. That rebuild throws away the selection and the scroll position. Nothing tells the main postcard editor that its record may have been rewritten. I can't put the fix in each caller, because only the shared helper knows the edited positions. So I'm changing the helper. It takes a refill callback instead of returning a bool. It saves both scrollbar values, runs the callback, reselects the rows from the edited positions, reloads frmCartoline if it exists and its record changed, and then restores the scroll. The caller here just passes a lambda that calls btnCercaClick. TfrmInVendita changes the same way, and TfrmSfoglia also reloads the editor.

There are edge cases. The rows' text can change, so reselection has to go by file position and not by the old strings. An I/O error during reselection gets reported but must not skip restoring the scroll. An editor record that is not among the edited ones must keep any unsaved text. Tests should check that the selection count survives, that the editor shows the new publisher, and that a long list keeps its scroll offset.